The UTF-8 decoder accepts overlong encodings such as C0 8A, UTF-16 surrogate values, and values above U+10FFFF as real characters. A control byte like a line feed can therefore reach the output disguised as a multi-byte sequence, past any check that looks at decoded characters. Such sequences should be treated as invalid, one replacement per byte.

NextCodePoint reads the lead byte, works out how many continuation bytes follow, and folds their low six bits into cp. It returns U+FFFD and advances one byte only when the structure is broken, meaning a byte that cannot start a sequence or a missing or wrong continuation byte. It never checks the value it builds, so C0 8A decodes to U+000A, ED A0 80 to U+D800, and F4 90 80 80 to U+110000. Callers that inspect decoded characters for control codes therefore see a line feed they never expected.

The fix goes after the loop: the value must be at least the smallest that needs that many bytes (0x80, 0x800 or 0x10000, indexed by extra), outside D800–DFFF, and no larger than 0x10FFFF. On failure I consume one byte and return U+FFFD, as the existing invalid path does. Each following continuation byte then becomes its own stray U+FFFD. Tests should pin a question mark per byte for overlong, surrogate and too-large forms, and a single one at the boundaries U+0080, U+D7FF and U+10FFFF. They should also cover lead bytes F5 and FF.